The declaration outline keeps every name it shows as a full standard string. This covers entry names, enumeration values, member and parameter names, property accessors and the other small texts. Large units produce many entries, so these strings take much of the outline's memory. Names should be stored more compactly without changing anything a user sees. The listing text, the JSON names and values, the "{#N}" form for unresolved declarations, and the behaviour of copied entries must all stay exactly as they are now.

Today `DeclName` returns a `std::string`. It is built either from `Unresolved(DeclNo)` or from `DeclDisplayText` on the name view, cut to its last part when `LastPartOnly` is set. `MakeEntry` and `NameEntry` assign `DeclDisplayText(...)` to `E.Name`. `TypeEntry` pushes one `DeclDisplayText` result per enumeration constant into `Values`. Every one of these is a separate `std::string` held in `TDeclEntry`, `TDeclMember`, `TDeclParam`, `TDeclPropertyParts` and `TDeclEntryParts`, so the model pays full string overhead for short names many times over.

I am introducing a compact `TDeclString` and using it for those fields. A matching `DeclDisplayName` produces it directly from a name view, so no intermediate `std::string` is built and then converted. I could instead keep `std::string` and only shrink the surrounding structs, for example by packing the `TDeclDirectives` flags into bit-fields, which I am doing anyway. But the strings are the bulk. Pointing views into the unit's name table would not work either, because display text may differ from the raw name. `Unresolved` still yields a `std::string`, so the "{#N}" case is wrapped explicitly in `TDeclString(...)`. The `LastPartOnly` path has to give the same text as before.

Other places must change along with this. The `DeclName` declaration in the builder header changes. `NameEntry` changes too. Text runs in `MakeTypeRef`, `EnumType` and `InlineMembers` should append names through a `TDeclText::AddName` rather than concatenating display strings. Tests that put names into `std::string` sets or maps now need `.str()`. Tests should also check that enumeration values compare equal to `TDeclString`s built from "Red", "Green" and "Blue", and that entry parts added to a copy leave the original's values untouched.